Vertical stacks only support one uniform spacing between children. Document-style layouts need the space between two neighbours to depend on both of them, for example a heading's margin against the next paragraph's margin. That pair is only known once the children are built. There should be a vertical stack whose per-pair gap is computed from the neighbours' block margins.

Separately, spacers and dividers inside a Flow should run along its rows.

Today `stack` builds a `StackNode` with a single spacing value that it uses between every pair of children. A child's block margin only becomes available after `build`, through `blockMargin()` on the render node. So a caller cannot compute per-pair gaps up front from the views. I'll add a stack built directly inside `makeView`. It creates the `StackNode` with spacing 0 and builds the children with an environment whose `stackAxis` is vertical, using `addChildren`. Then it walks the built children and asks the caller's function for the gap between each child and the next, using the previous child's margin and then the next child's margin, and hands the resulting vector to `setGaps`. `StackNode` takes the gap for a given position from that vector when it has an entry there, and otherwise falls back to `m_spacing`. Layout and the visible-range search probably need to use that per-position gap and a `totalGaps()` in place of spacing times count, and those still need a look. The loop stops at `i + 1 < size`, so zero or one child gives no gaps.

While in this area I noticed that `Flow` builds its children with the caller's environment unchanged. A spacer or divider inside a flow then takes whatever `stackAxis` the enclosing stack set. I'll copy the environment and set `stackAxis` to horizontal, because those elements run along the rows.

Tests should check:
- Each gap equals the function's result for that specific ordered pair.
- A single child lays out with no extra space.
- A divider inside a Flow inside a VStack draws horizontally along the row.